In the file list, column headings with their sort arrow, and values such as a long duration, a wide size or a date, can come out cut short at the fixed default column widths. The status bar's information pane has the same problem. Columns and that pane should open wide enough that the usual texts show whole, and never narrower than today's defaults.

Today the list view sizes each header section to the fixed default width in the column table, both when it is built and when a column is toggled back on. That number takes no account of the font, so a heading plus its sort arrow, or a value like a 10:00:00 duration or a four-digit resolution, can need more room than it gives. I want one function, declared in this header next to FileColumn, that measures with the view's QFontMetrics: the heading's advance plus room for the arrow, and the text of the same column for a made-up record with the widest usual details (a long 4K webm). It takes the larger of the two, adds the cell padding, and never goes below the default. The thumbnail column keeps its fixed width.

The status bar needs the same wide record to fit its information pane, so I make the record its own declared function that returns a unique_ptr. That way the header only forward-declares QFontMetrics and needs <memory>. Both the constructor and ToggleColumn in the file view should call the new width function. A test should fill in real records and check that each section from Format to Date is at least as wide as its heading plus the arrow and its cell texts.